When a scratch file is available, the compressor codes each buffered frame twice, once for the long take and once for the short take, strictly one after the other. That roughly doubles the wall time of compression. The two takes depend only on the same input, so they should be able to be coded at the same time, with identical output.

Today TApeCompressor owns a single TFrameEncoder and hands it by non-const reference into TCodedTake::Code, first for FLong and then for FShort. Encode is probably not free of state, so two threads cannot share that one object. That is the real obstacle to running the takes side by side. I give each TCodedTake its own encoder by value, built from a copy of one TFrameEncoder made in Start, and drop the encoder from Code's signature and from the compressor. TFrameEncoder therefore has to be copyable, which still needs a check. I prefer a copy per take over locking a shared encoder, because a lock would serialise the work again.

In CodeBuffered I launch FShort->Code through std::async while FLong codes on the current thread. I must always call get() on the future whenever FShort exists, even if the long take failed, so the worker is finished before Fail or reset touches anything. When there is no scratch file, no task starts at all. A failure in the short take still only drops FShort and closes the scratch file. A failure in the long take is still reported through Fail. Tests should check that the output is byte-identical to sequential coding, and should cover both failure paths.